When a depth-of-field film is rendered, the status line counts frames against the number of frames requested, not the number actually written. In the test case it reaches "9/10" and stops. Other film kinds already count against their written frames. The status should count against the frames written and finish at "n/n", so the user can see that the film is done.

At present each film kind carries two counts: `frames`, which is the number the whole film writes, and `statusTotal`, which is the n in the "i/n" status text. The key-point kinds set `statusTotal` to `frames`. `renderDOFAnimation` sets it to `keys.frames`, the requested count. The DOF film's real length comes from `keys::dofFilmFrames`, and in this test that value is 9 while 10 frames are requested. So `runFilm` reports "9/10" on the last frame.

Patching only the DOF case would keep the two counts. I will remove `statusTotal` entirely and have `runFilm` pass `kind.frames` to `frameStatus`, so a status total that differs from the written frames can no longer arise. The test should pin three things: the second status reads "1/9", the last reads "9/9", and no status mentions "/10". The first status, the plain "Rendering Animation", stays as it is.